The power-up button tests still use the old, hard-to-read names for power-up types and globals, input and pointer fields, message lists, sounds and pictures. The rest of the code base is moving to descriptive English names, so these tests will stop compiling, and they already read poorly to anyone who doesn't know the old vocabulary. Bring the tests in line with the renamed code. Every check must keep the same meaning: the same levels, prices, charges, hover timings, hint texts and click-passing rules. Only the names change, so the suite keeps guarding the same power-up behaviour.

This test file covers the power-up buttons. It checks when each button is hidden or shown, what buying and using costs, the busy and not-ready refusals, the hover hint, and which buttons take clicks while another power-up is working. It does all of this through names like mivoTPowerUp, g_puRemoveLine, g_input._MausFireLeft, messageHandler._listMessages, Snd::SOUND_PUNO, mousePointer._drawPointer, _hover_runtime, _imgReady, mivoTBild and its url field, and FontDialog.GetTxtWidth. The shared fixture and the other power-up tests are being moved to descriptive names in the same step. That fixture now lives in namespace poweruptest, aliases GameSounds to SoundHandler, and builds on match3test::BoardTest. So this file has to follow, or it won't build against the fixture and the renamed game code.

The need is purely about naming. I could leave thin compatibility aliases in place so the old spellings keep compiling. I'd rather not: the point is that a reader sees one vocabulary, and two parallel sets of names for the same globals would invite drift. The fixture already chose real renames plus a single GameSounds alias, so I follow that. The namespace becomes poweruptest, opened and closed to match. The power-up type becomes PowerUp, and the four globals become g_removeLinePowerUp, g_removeSameItemPowerUp, g_throwExplosivePowerUp and g_replaceAllItemsPowerUp.

Inside the tests the same mapping applies everywhere. _MausFireLeft becomes leftClicks, and _listMessages becomes activeMessages. The sounds become kSoundRefused, kSoundPowerUpUnlocked, kSoundPowerUpSelect and kSoundThrowExplosiveStart. The pointer kinds become MousePointer::kPointerNormal and kPointerUnlock, read through pointerKind. The picture type becomes Picture, with filePath in place of url. The power-up's ready picture and hover counter become readyPicture and hoverFrames, and the font width call becomes GetTextWidth. The local reference pu is unclear on its own, so I give it a fuller name, powerUpEntry. The Kind table's field names and the SCOPED_TRACE labels can stay as they are.

The edge cases are all about not changing meaning by accident. The expected message strings such as "_UNDEF_powerupnotenoughpoints", "_UNDEF_powerupbusy" and "_UNDEF_useitfor 4500" are data, not identifiers, so they stay byte for byte. The same holds for the numbers in the kinds table, the unlock prices, the 2499 and 2500 charge boundary, the 20-frame hover threshold and the 60-pixel hint offset. Public-ish fields that are already plainly named keep their names: isAvailable, isUnlocked, isFirstTime, isSelected, isRunning, isReady, isHover, and StoryPoints on the profile. I must make sure none of them gets swept up in a find-and-replace. popupHandler.imgPopupMini also keeps its name.

Beyond this file, the fixture header, the throw-explosive tests and the loaded-game-data support all change alongside it. I should still give the rest of the test tree a look for stray uses of the old names, for example the putest namespace or the Snd alias.

No assertion should change, so the suite itself is the check. After the rename, every test here should compile and pass exactly as before. That covers the hidden-then-shown boundary at the level one below the offer level, the exact-price purchase that leaves zero points, and the free first use followed by charged uses. It also covers the hint appearing on the twenty-first hovered frame, and the rule that while ReplaceAllItems is working only RemoveLine and RemoveSameItem take clicks, not ThrowExplosive. If any of these move, the rename touched behaviour and needs another look.